The file list, the directory list and the plain list boxes in the main window each derive straight from Qt's list view, so whatever they should share has to be copied into every one. The file list should get the same list behaviour as its siblings from one common place.

Right now TFileListBox inherits QListView directly, and so does TDirectoryListBox. Each also carries its own copy of the starting-directory fallback, which browses from "/" when the working directory has gone. I want one list-view base class in the browser folder for all the lists. The behaviour it adds probably depends on how tall one entry is, so the base asks each subclass for that height through a virtual EntryHeight. The file list already knows its row height, so its override simply returns ItemHeight(). I would rather do this than patch each list on its own, because the directory list and TListBox need the same change, and separate copies would drift apart.

The file list keeps its own selectionCommand override and its showEvent. Its constructor must now start the new base and take the starting directory from TWorkingDirectory's shared helper. The Mask() accessor looks unused, so I drop it, but I still need to check that no caller is left. A test should find FileListBox1 by its name and check that the shared behaviour uses the file list's own item height.